The live view's per-channel statistics ignore the marginal band configured as [ALARM] MarginPercent, and they do not judge capability against the conditions in force. What the view reports differs from what the summary and the CLI report for the same run. The view should honour both, so every report agrees.

Right now CLiveView keeps m_conditions only for drawing limit lines. Reset, SetRunConditions, OpenResults, OpenStoredRun, SetShownConditions and LeaveResults each assign it directly. Its CLiveViewModel, and therefore its CRunStatistics, never learns about the conditions or the margin. The model now takes SetConditions and SetMarginPercent. My plan is to send every assignment through one private UseConditions helper, so the pointer the plot uses and the one the statistics use cannot drift apart.

The margin gets a SetMarginPercent setter, stored in m_marginPercent, which the dialog calls after SetExactPoints with the configured value. SetExactPoints rebuilds m_model, so it has to reapply both the conditions and the margin. ShowRun builds a fresh model and must also get the margin. Whether that model needs the conditions too still needs a look. Tests should pin down three things: rebuilding the model keeps the margin and the conditions, switching to results and back swaps the statistics' conditions, and nullptr turns the limits off.